When I move to another local page in the viewer (for example with Ctrl+PageDown), the keyboard focus often gets lost. Window keys such as Ctrl+Z, Ctrl+PageUp and Ctrl+PageDown then stop working until I click in the page. Focus should come back to the page on its own after navigation.

Each local document counts as a site of its own, so the engine often moves a navigation into a different process. When it does, it replaces the widget it draws into. The old widget had the focus, and when it is destroyed Qt leaves no focus widget at all. Nothing in WebEngineBrowser gives the focus back. Window shortcuts therefore stop reaching the window, and the page does not take keys either. My fix is to watch QApplication::focusChanged for the case where focus goes to nothing after leaving a widget inside webView. I start a short repeating timer and hand focus to webView->focusProxy() once that widget is visible.

Retrying is needed because the new widget may not exist or be visible yet. The retries must also stop: after about two seconds, or sooner if the window is no longer active or any other widget has taken focus in the meantime. That way I never steal focus from wherever the user has gone. In the header I only need a forward-declared QTimer member and a retry counter. A test should navigate back and forth and check that the engine's widget regains focus. It should also check that Ctrl+Z goes to the page inside a text field, while the page-changing keys still reach the window.